The assistant has no way to extract a chosen archive into a chosen folder, so it cannot offer extraction. It should do what the extract command does once it has a folder. A protected archive should open the password window with the destination already filled in. Otherwise the extraction should run with the progress window and report its result.

Separately, the copy window now also serves moves and renames, and it can carry other titles. Checking its title is no longer a reliable way to tell that the password window is showing.

Today askNextPassword decides whether a password prompt is already up by checking that WindowCopy exists and that its title passes isPasswordWindowTitle. The copy window is being reused for copy, move and rename, each with its own title and prompt. So I'd rather ask the window module directly. It now records which use it was built for, and isPasswordWindowOpen checks for the Password use. cancelCopyWindow in the other file makes the same switch, so both places agree.

For the assistant I'm adding extractArchiveTo(archivePath, destination). If isProtected says the archive is protected, it queues a zipFile PasswordRequest carrying the destination and calls askNextPassword. If a password window is already open, the request just waits in the queue. Otherwise it lists the entries first. An archive that fails to open is reported through reportExtraction with the listing's failure, before any progress run starts. Only a successful listing goes to runWithProgress with no entry filter.

Tests should pin down three cases. A protected archive queues its request with the destination. An unopenable archive reports a failure without a run. A move, rename or plain copy window does not block the password queue.